The test helpers for temporary files can produce only two kinds of file: one holding given bytes, and one of a given size built from a repeated pseudo-random pattern. Both always get a generated name. New UI tests for the digest property sheet need two more kinds. The first is a file with a chosen name in the temp folder, so the sheet can be checked against a known file name. The second is a large all-zero file that takes no disk room, so "Computing..." stays visible long enough to observe without filling the disk or waiting on writes.

At present TemporaryFile has a private default constructor that sets m_path from NewTemporaryPath(). That function asks GetTempPathW for the temp folder and appends "digestry-", the process id, an interlocked counter and ".bin". The content constructor and OfSize both start from that default constructor. A caller cannot supply a name, and the only way to get a big file is OfSize, which writes every byte of a repeating 1 MiB pattern. The new tests want a 256 MiB file whose MD5 is that of all zeros, and writing that out would be slow and would use real disk space.

First I pull the temp-folder lookup out into GetTemporaryFolder so that a chosen name and a generated one share the same base. NewTemporaryPath then uses it. I replace the private default constructor with an explicit private constructor that takes a path, because every factory now decides its own path and the default constructor would only get in the way. The existing single-argument content constructor delegates to a new two-argument one with an empty name. An empty name means a fresh generated path, and anything else is appended to the temp folder. That keeps current callers unchanged and avoids a second code path for writing the content. OfSize now passes NewTemporaryPath() explicitly.

For the zero file I add Sparse(size). It opens the file with CreateForWriting, marks it sparse with FSCTL_SET_SPARSE through DeviceIoControl (this needs winioctl.h), moves the pointer to size with SetFilePointerEx and calls SetEndOfFile. The unwritten range then reads back as zeros. I also considered calling SetEndOfFile without the sparse flag. Reads would still return zeros, but the file would probably take real disk room, and that defeats the purpose. If any of the three calls fails, I close the handle and then throw, so no handle leaks. The result object already exists at that point, so its destructor presumably removes the partial file during unwinding, which I should confirm. On a volume without sparse support the throw is the honest outcome.

A chosen name can collide across test runs or parallel processes, and that is the caller's responsibility. The header comments describe both additions. The tests should pin two things. A Sparse file's digest must equal the known zero MD5. A named file must appear at the temp folder plus that name with the given bytes.